Clicking OK in the options screen rewrites the options file several times: once for the sound settings, once for the cursor choice, and once for the video mode. Each rewrite waits for the disk, so the click is slow. The sections the form sets should reach the options file in a single write, with the same keys and the same saved/not-saved report.

Today CSoundOptions::Save builds a fixed array of os::ProfileEntry and calls os::WriteProfileStrings on its own. ApplyOptions calls that, then os::WriteProfileString for the cursor, then PlayerData.SaveVideoOptions. Each of these is a separate replace of the file, and each replace syncs. I want one object that gathers section, key and value strings, owns them so temporaries like Fixed3 results stay alive, and hands them all to WriteProfileStrings once. So CSoundOptions gets a SetIn that fills such a collector. Save becomes a thin wrapper over it, so callers that save sound alone keep working, and the key set stays in one place.

The video options get the same treatment. ApplyOptions builds one collector and passes its Write result to NoteSaved. When Renderer is null, no keys are added, which matches the old early return. Order matters, because the collector writes keys in the order they were set. A test should count the syncs during one OK, probably through the sync hook, expect exactly one, and check that the file holds every Sound, Graphics and Settings key.